The YD/T 1363 device simulators for the Hipulse, APM150, iTrust 5K-10K, GXE and AHP units only ever report healthy figures. There is no ready way to put one of them into a fault condition, such as running on battery with no mains, sitting on bypass, or having its output fail. So the drivers' alarm decoding and alarm summaries cannot be exercised end to end. I want each of these simulated units to be able to show one or two named trouble states, with both the alarm bits and the matching analog readings set, so tests can check what the drivers report when things go wrong.

Today this file has one Set function per YD/T unit: SetHipulseUps, SetApm150, SetITrust5k, SetGxe and SetAhpYdt. Each takes a figures struct and encodes it into the device's replies. The structs start from healthy defaults. The APM and iTrust alarm bytes all start at 0xE0, and the header describes F0 as an alarm. A test that wants a fault has to know each unit's bit layout and poke array indices by hand. The Modbus units are getting the same kind of helpers, so the YD/T side should follow the same pattern.

I'll add one Alarm function per unit. Each takes the figures struct by reference and an int state, and changes only the fields that make up that fault. The caller then passes the struct to the existing Set function as usual. Mutating the figures is better than writing straight into the YdtDevice, because the Set functions already own the frame layout, CID2 choice and variants. For the APM150, variant0 still comes from SetApm150. Any state other than 1 or 2 leaves the struct alone. The GXE only defines state 1 and returns early for everything else. The changes do not undo one another, so a caller should start each state from default figures. Applying state 2 on top of state 1 would mix the two faults.

The states need to be coherent, not just bits. For the Hipulse on battery, input, bypass and frequencies go to zero, the battery runs down and output current rises. The supply and parallel-system state bytes also change. The state array runs b15 to b0, so index 4 is b11, index 10 is b5 and index 2 is b13. Its bypass state raises mains and bypass to 250 V and 52 Hz and sets supply code 02. For the APM150 state 1, I mark alarm indices 0, 1, 4, 5, 6 and 7, which are b7, b6, b3, b2, b1 and b0, as 0xF0. State 2 sets b5 and b4 only. For the iTrust, b1 and b0 are at indices 6 and 7 and b2 is at index 5. Its values are raw 16-bit, so battery voltage is 1905, not a float. The AHP uses v[0] as bypass voltage and v[3] as output current C. Its state 1 sets b7 and the b6–b2 flags for inverter overheat, room overheat and bypass frequency out. State 2 marks the inverter output short circuit.

In the header, each declaration gets a comment saying what each state means, so a test author doesn't have to read bit indices. The range-for over braced lists probably needs <initializer_list> included here as well, as the Modbus file does. That still needs a look.

Tests should build default figures, apply each state and call the Set function. Then they should poll with the matching driver and check two things: the decoded alarm text names exactly the bits set, and the stored readings show the zeroed input, battery figures and output values. For the APM and iTrust, the untouched alarm bytes must still decode as normal (E0). There should also be a case confirming that the GXE's state 2 and an unknown state leave the healthy figures unchanged.